Some statements in the worksheet clearing code run past the project's line-length limit. These are the per-row branch in SheetClearAll and the style test in SheetClearFormats. They read poorly and do not match the layout used elsewhere in the code base. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In SheetClearAll there is a loop over each row of the range. When HasRowStyle is true, it calls ForEachColumnIn with a lambda that calls PutDefaultStyledEmpty; otherwise it calls clearColumnStyled. That whole if branch sits on one long line. In SheetClearFormats, the condition that decides on PutStyleZero is a conditional expression: with a row style, it checks whether SheetCellStyle is nonzero. Without one, it checks whether SheetCellIsUsed holds and the cell's style is nonzero. That expression is also one very long line. Other files in the project are being rewrapped in the same style, which probably means a formatter with a fixed column limit is being applied across the code.

I only move line breaks. The if body goes on its own indented line, and the else stays attached to it, so the dangling-else pairing does not change. The conditional expression breaks before the colon, and its second branch lines up under the question mark, so grouping and precedence are unchanged. No logic, names or calls change. The existing clearing tests should pass unchanged, and that is enough to confirm nothing moved.